Loading a PNG currently opens whatever path it is given. Pointing it at a FIFO with no writer hangs the program, and a directory or device such as /dev/zero is treated as an image. The loader should refuse anything that is not a regular file, and it should never block.

Today PIX_LoadPNG calls std::fopen(fileName, "rb") and hands the stream to the decoder. An ordinary open of a FIFO waits for a writer, so the call can block for ever. A character device or a directory also gets through to the decoder. ReadWholeFile has the same fopen pattern, so I am fixing both the same way.

I am putting the check in a shared helper, KIT_OpenRegularStream, instead of doing a stat before fopen in each caller. The helper opens with O_NONBLOCK so that a FIFO with no writer returns at once. It then runs fstat on the open descriptor and rejects anything that is not S_ISREG. Last, it clears O_NONBLOCK and wraps the descriptor with fdopen. Checking the open descriptor avoids the gap between a stat and a later open. I keep the existing null-name guard, since the helper takes a std::string and a null char pointer can't be passed to it. No error text is needed here, so I pass nullptr. The tests should cover three things: a FIFO, a directory and /dev/zero each yield nullptr without hanging, and a small regular file still reads.